Three things are wrong in the Hallwachs and photocell windows. If the intensity is raised while a run is going, the number of electrons in flight stays at the limit that held when the run began, so the slider seems to do nothing until the light is switched off and on. Electrons in flight lose their true colours wherever they pass over something other than the plain background, such as the lamp housing. The light waves also draw over the labels. Raising the intensity mid-run should give as many flying electrons as starting at that intensity would. Flying electrons should keep their own colours over any ground. The waves should leave the labels readable.

Today `Simulation` saves `intensitaet` once, into `grenze`, before the frame loop starts. Every frame then calls `strom.Ausloesen(uv, an, intensitaet, grenze)`. The launch rate follows the slider, but the limit on electrons in flight is fixed for the whole run. That is why raising the intensity from 3 to 15 mid-run leaves far fewer electrons in the air than a run started at 15. The fix is to pass the current `intensitaet` as the limit as well, so the limit is read again every frame. When the intensity is lowered, the limit drops too. Electrons already in flight will probably finish their paths while new launches wait, which is what I want.

The colours come from `strom.zeichne`, which calls `ZeichneElektron` with the `flug` flag for both resting and flying electrons. The same call is used to draw and to erase, so it is probably a toggle against the background. That gives the right colours only on the plain ground. Over the lamp housing or near the edge the electron shows up in some mixed colour. Resting electrons sit on the metal, where the sprite is right, so I keep `ZeichneElektron` for them. Flying electrons go through a `Photoeffekt::Echtfarben` member instead. Its `Umschalten` draws an electron in its real colours, and a second call restores what was underneath. Because it probably holds the saved pixels, it has to be reset with the sprite radius in `NeuZeichnen`, before the sketch is redrawn and any old saved pixels become stale.

Saving and restoring the ground has a cost: anything painted beneath a flying electron must be painted with the electron taken away. `NadelStellen` already does this with two loops over `strom.e`. I pull those loops out into `FliegendeUmschalten` and also call it around the lens in `LinseZeichnen`. The electrons can now fly past the lamp, and the lens drawing would otherwise fix a stale background into the saved pixels. The order matters: first the waves are hidden, then the electrons are toggled off, then the item is drawn, then the electrons are toggled back on, and last the waves are shown again.

For the waves, the code stores `wellenXor_ = lichtFarbe ^ Zeichengrund` and hands that pre-mixed value to `ZeichneLichtWellen`. A subclass cannot then draw waves in the light's own colour, for example inside the photocell's glass. So I store the plain `wellenFarbe_` and route both showing and hiding through a new virtual `ZeichneWellen`. Its base version does the XOR with `Zeichengrund` itself, so the Hallwachs window behaves as before. The photocell window can override it, probably with `ZeichneWellenInZelle`.

The labels now return the boxes they cover, and the waves leave those out through `wellen.frei`. `NeuZeichnen` must clear `wellen.frei` before `BeschrifteAnordnung` runs. Otherwise boxes pile up on every redraw, or old boxes stay after the labels checkbox is turned off. The subclasses' `BeschrifteAnordnung` still needs a look to make sure it fills `wellen.frei` from the returned rectangles.

Tests should pin down each of these. For both windows: start one run at 15 and another at 3 raised to 15 at frame 20, then check that the highest count of flying electrons after frame 20 matches and is above 3. Next, place a flying electron over the background, the lamp housing and the left edge, and check that every sprite pixel shows its own colour. Then check that drawing the waves twice leaves the picture unchanged, that they skip the glass and the `frei` boxes, and that the inside of the cell shows the light's colour.